Winning a boss rush fight through its "_ded_p" end handler always unlocks the same content a normal won fight unlocks. Some bosses need to finish a boss rush fight without that unlock, while every existing boss keeps unlocking exactly as it does today.

Today runBossPracticeDefeat counts turns and phases. Once phasesCleared reaches phaseCount inside a boss rush, it calls finishFight. That marks the boss finished and returns early when simulating. Otherwise it sets sectionState to kSectionStateBossWon, pins turnLimit to the current turn and calls unlockContent(kBossClearedUnlock, false) with no way to opt out. The Ebril boss for scenario 2 stage 4 is getting real patterns instead of only registered looks, and it probably needs a rush win that does not unlock.

I will pass a two-value enum down to finishFight rather than a bare bool, so each call site says what it means. It defaults to unlocking, so existing callers and runBossDefeat stay as they are. I will not copy the handler for one boss, because the phase and restart logic must stay shared. The simulating path never unlocks either way. A test should check that a rush win with the opt-out still sets the won state and the turn limit but unlocks nothing, and that the default still unlocks.